The comment in the WideMoney trillion-rial test wrongly calls item 2.101 "the spare part 2.101", as if that were its identity. It should instead say it is goods 2.101 that happens to be a spare part. That matches how the test treats it and keeps readers from misunderstanding the fixture data.

In AFigureOfATrillionRialsThroughEachProcedure, the comment above the opening documents describes two entries. One is 902.101, for 10,000,000 of the raw material 1.101. The other is 903.101, for one unit of "the spare part 2.101". Both are inserted into aSanad with NoeVemakID 1.101 and 2.101 and dated 050101, and each is put in its goods' warehouse type. The phrasing makes "spare part" read as the item's defining identity, like a separate item category. The rest of the fixture probably handles 2.101 as an ordinary goods row whose kind is spare part. That is what the comment should say.

I will change only the comment wording to "goods 2.101 (a spare part)". The inserts, values and assertions stay as they are, so the test does not change. I leave the raw-material wording alone because it already reads as a description. Before I rely on this wording, I still need to check how other files describe item 2.101 so the terms match.